The fake player used in tests always answers promptly, so there is no way to check how the link behaves when the real player hangs. Tests need the fake to stall on request, so they can confirm that a hung player reads as busy rather than too old or stopped.

Today the fake's window procedure, answer, handles WM_USER requests with wparam 0 by switching on lparam. It replies right away: version 0x2090, a play status that stays playing until Stop, and the playlist dump with position 1. It has no way to act like a player that has frozen. The test wants to make the fake hang partway through, without restarting it. A marker file beside the executable, "<its own path>.hang", is easy to toggle from the test with write_bytes and fs::remove. It can also be toggled while the fake runs, which an argument given at launch could not.

When the marker exists, I make answer sleep for 3000 ms on any WM_USER request with wparam 0, then return 0. The delay only has to exceed the link's message timeout, and that timeout probably still needs a check. Other messages still go to the normal path, so the window stays normal in every other way. The test should confirm that play_status, version and current_song all report busy while the marker exists.